PDF recognition renders every page before reading it, even when the page is nothing but a scanner's image. For a scan this throws away the samples the document already holds, costs CPU, and the upscaled rendering can turn dot leaders into stray words. Scanned pages should be read from their own image, with the engine told the scan's real resolution. The searchable layer must still land on the right spot when the image is drawn mirrored, the page is rotated or cropped. Pages that carry text, only partly covering images, or annotations must still be rendered as a viewer shows them.

Today `recognize` in the PDF service calls `renderPage` for every page and hands the bitmap to the engine. I am changing it so that it first asks a scanned-pages index for the page's own image and renders only when that yields nothing. The engine also learns the scan's resolution through `options.scanResolution`, and Tesseract passes it on as the source resolution. That is the production side. The tests have to prove that the shortcut is taken only where it is valid, and that the words still end up in the right place.

For that I want an engine that reports where something is rather than what it says. A `MarkerEngine` scans the image for dark pixels, returns one block named "marker" covering their bounding box in normalised coordinates (y counted up from the bottom, as the other blocks are), and records the `scanResolution` it was given. The recorded resolution tells me which path ran. A scanned page reports a value, and a rendered page reports 0.

The fixture is a 420 × 210 grey JPEG, since scanners mostly write DCTDecode. It is filled with 200 so it is not plain white, and it is black over its top-left 105 × 52 samples. It is placed on a 200 × 100 point MediaBox. That is 420 samples across 200 points, so I expect 151 dpi. The black area is 50 × 25 points from the top left, give or take the rounding of 52 rows. I assemble the PDF by hand with `pdftest::assemble` so each row only swaps the page keys and the content stream. `QBuffer` is needed to encode the JPEG in memory.

The rows cover the geometric traps. If the image is drawn with a negative vertical scale, the samples are upside down relative to the page, so the marker must appear at the bottom left. With `/Rotate 90` the displayed page turns, and the marker should come out at the top right as a 25 × 50 box. With a CropBox of 100 × 100 the scan path is still expected, and the marker stays at the top left. Then come the cases that must fall back to rendering and report 0: a page with a text object beside the image, an image covering only part of the page, and a page with a stamp annotation, because a viewer shows the stamp and the text layer should match what the viewer shows.

To check placement I export the searchable PDF and run `pdftotext -bbox`, pulling the marker word's box out with a regular expression that also accepts negative coordinates. The horizontal edges should be within 2 points of the expected ones. Vertically the layer's font box is a little taller than the glyphs, so I only require the word's centre to lie inside the expected rectangle. That is strict enough to catch a flip or a rotation error without being brittle.

Other things need a look as the change goes in. The worker lambda now copies `options` so that each page can carry its own resolution. The benchmark gains a profile mode to measure the cost. `scanForReading` decides when a scan is used as it is and when it is rescaled to the rendered pixel size. That threshold logic probably deserves its own test later, and the existing page-progress and cancellation tests still have to pass unchanged.